The install tests compare the installed meterly against the copy built alongside the tests, which is always the compiled-in binary path. When the program under test is a cross-built or static build, or one run under an emulator, that reference is wrong. These tests should use the same program the rest of the suite runs.

In the install tests, two places use METERLY_BINARY directly as the reference. One checks that `bin/meterly` answers `--help` and `--version` with the same output as the built binary. The other reads the version to build the manual page title it expects. The shared test helpers are gaining meterly_binary(), which returns `$METERLY_TEST_BINARY` when it is set and not empty, and otherwise falls back to METERLY_BINARY. run_meterly now goes through that function.

If these two spots keep the macro, a run aimed at a cross-built program or an emulator wrapper would compare the installed copy against a different program. The version or help text could then differ for no real reason. So I swap both calls to meterly_binary() and leave the assertions unchanged. Whether `at("bin/meterly")` itself runs where the build is emulated still needs a look. With the variable unset, behaviour should match what the tests do now.